Many dialogs repeat the same try/catch around database calls: catch DbError, then show its message with ShowError. The copies are noisy and easy to get slightly wrong. I want that "run this, and report any database error to the user" behaviour in one shared place, so each caller states it in one line. What users see must not change.

In this dialog, the constructor fills the Edit1 combo from d.partnerListSql. Edit1Change runs the history query for the current goods item and text, then opens DM->AQRTemp4 under a WaitCursor. Each block catches DbError and calls ShowError(e.message()). Many other forms repeat the same pattern, with only the name of the caught variable varying between e and err. Some of them also need to know whether the call failed so they can return early, as the settings save and the password change do. So the shared helper should take a callable and return whether it succeeded. A macro or a base-class method would fit the free functions and lambdas poorly.

The lambdas capture by reference. Inside Edit1Change, the WaitCursor now lives inside the lambda, so it is still released before the error box appears, as it was inside the try before. Only DbError is caught today; the helper should keep that scope, though I still need to check. A test should cover both paths: a thrown DbError shows its message once, and the helper returns false; a normal run returns true and shows nothing.